Hashing a package's blobs with SHA-256 costs more than it should when there are many blobs. Every one-shot hash and every new streaming hasher looks up libcrypto's SHA-256 implementation again, and that lookup happens once per blob, thousands of times per package. The per-blob overhead should drop so that hashing costs close to the digest work alone. Results and error behaviour must stay the same.

Right now `sha256()` passes `EVP_sha256()` to `EVP_Digest`, and the `Sha256` constructor passes it to `EVP_DigestInit_ex`. With the implicit method object, libcrypto probably does a provider search under a lock on every use. With many small blobs that lookup is paid once per blob. The bench floor already holds an `evp_md_st*` of its own, and the library should match that cost. So I fetch the method once per process, in a function-local static inside an anonymous namespace, using `EVP_MD_fetch(nullptr, "SHA256", nullptr)`. C++ makes the static's first-time initialization thread-safe, and a fetched method can be shared between threads. I never free it, so it lives for the rest of the process, and a comment says so.

If the fetch returns null, I fall back to `EVP_sha256()`. That leaves behaviour as it was rather than adding a new failure, and the existing `std::bad_alloc` paths stay as they are. Both call sites switch to the helper. A test should check that `sha256()` and incremental `Sha256` produce identical, known digests, and that calls from several threads at once agree.